The pool of interned cell texts keeps a hash index entry for every distinct text it has ever seen, and that index keeps doubling. In a sheet with a column of a million distinct codes, the index grows with every code even though no code ever repeats. Memory should follow the cells instead: roughly each text's bytes plus a few bytes per cell, with an index that stays bounded. Columns of a few repeated values, such as families or states, must still store each value only once. Texts must read back exactly, however many others came after them.

Today `intern` hashes the text and probes `slots_` linearly. Each slot packs the 32-bit hash into its high half and the id into its low half. On a miss the text is stored and gets a slot of its own. Once `count_ * 5 > slots_.size() * 4`, `grow` doubles the table and rehashes everything. So the index costs about ten bytes or more per distinct text, forever, and it reaches its largest size exactly when texts never repeat, which is when deduplication buys nothing. The arena blocks are already cheap. The index is what scales badly.

I want to turn the index into a cache of recent texts. Sets of two slots are chosen by a multiplicative hash of the text's hash, and the newest entry sits in front. On a hit, that entry moves to the front. On a miss, the older entry is dropped and the new one takes slot 0. With two ways per set, two frequent values that collide do not keep evicting each other, which a single slot per set would suffer from. The table still starts small and doubles with the number of texts stored, but only up to `kMaxRecentBits`, so its size is capped. When it doubles, I reinsert the older entries first so each set keeps its newest entry in front.

The contract weakens: equal ids still mean equal texts, but one text can now have several ids. `size()` now counts every store, including repeats that came too late to be recognised. Code elsewhere that treats differing ids as differing texts probably exists and still needs a look. The no-all-ones-slot argument still holds for `kEmptySlot`, and the empty text must still intern stably. The tests should pin down several things. A few repeated values stay at their count even across 100000 cells, and also when interleaved with distinct codes, within a small margin. Every id reads back its exact text, including across blocks and for texts larger than a block. A text met again right after it was stored keeps its id. Tests that assert a re-interned old text gets the same id have to go.